Pane output (save, register, print) currently works out which panes are shown, and in which grid shape, by asking the splitter widget and the pane views. It also dispatches its own menu command IDs. Printing and composite output should depend only on the workspace's layout state, not on widget geometry. Command routing belongs with the central command table. As it stands, output can drift from the real layout, and command handling is spread across several places.

Right now PaneOutput::shownSlots reads the row and column counts from frame->splitter() and builds the slot list by walking frame->shownPanes(), taking each CKestrinView's slotNumber. It therefore depends on the splitter being created and on every view carrying a correct slot number. The frame has been moving to a layout model held in the workspace: shownPanes() now iterates m_ws.m_layout.shownPanes(), and views get their slot from m_layout.slotOf(m_paneIndex) rather than a stored slotNumber. So the output code should ask that same model for rows(), cols() and shownSlots(). Then the composite and print output match what the frame shows, whatever state the widgets are in.

I also drop onCommand and onApplicationCommand. The save, register, print, print-preview and print-setup IDs should go through the command table and its environment, which is where the other commands are moving. Routing them here as well would mean two dispatch paths. The public saveAs, registerComposite, print, printPreview and printerSetup entry points probably stay as the targets. With no switch left, this file no longer needs the command ID, splitter and view headers. The header declarations of the two removed methods, and any callers of them, still need checking.

For edge cases: a null frame should still report zero rows and columns and an empty slot list, and the rows and cols out-parameters remain optional. A test should build a workspace layout with a known pane count and check that shownSlots returns the layout's slots and grid size without any splitter present.